The sound-font cutter treats every sample header as owning its own copy of the sample data. A font whose headers all lie over the same data comes out far larger than it went in, one copy per header. It is also too lenient with malformed fonts. A zone that names two instruments or two samples is accepted. A pdta list holding one array twice, with another missing, can pass. The cut should keep shared data once and should refuse such fonts with messages that say what is wrong. Tests should cover both, on fonts built in the test itself.

Today the cutter writes the samples' data one sample at a time, each followed by its guard of zeros, and moves the headers with it. A loop that reaches outside its sample keeps the data it reaches. That is fine when samples are disjoint. When many headers point at the same stretch, the same stretch is copied once per header. A font with a hundred headers over one five-thousand-point stretch would see its sample data grow roughly a hundredfold. The fix is to gather the stretches the kept samples reach, copy each stretch once with its guard, and move each header by the offset of the stretch it falls in.

I don't want to lean only on the large sample fonts the existing fixture uses for these cases. I'd rather build tiny fonts in the test: a RIFF with an INFO list holding ifil, an sdta list holding smpl, and a pdta list with the nine arrays. That gives one preset, one instrument, and N samples all over the same data. The arrays stay as a list of id and bytes, so a test can overwrite, duplicate or drop one. The sharing test should check that the summary counts 100 samples. It should check the cut is not much bigger than the input (under input plus 1000 bytes), that the preset survives, and that cutting the cut again gives the same bytes.

Two edge cases need pinning. The first is an empty sample whose start equals a longer sample's start. If the merge treats the empty one as a zero-length stretch, it could shadow the longer one's data, so I'll zero the first header's start and end and check that a second cut is stable. The second is a loop end before the sample's start, which no synthesiser plays. It must move with the rest rather than be placed below its stretch's start; a wrap there would show up as an unstable recut.

The sharing fix also makes the cut font's size depend more on what is shared. So the chunk writer should refuse a chunk past what a 32-bit RIFF size can say, rather than wrap.

On malformed fonts, zonesOf records the named instrument or sample into zone.named whenever the operator appears. A second occurrence silently overwrites the first. The renumbering assumes one per zone, so I'll fail on the second. The message reads "a preset zone of the sound font names two instruments" or "an instrument zone of the sound font names two samples". That also means fixing the article, since the existing message says "a instrument zone". The parser counts pdta matches into a single int and wants nine. Two phdr chunks and no inst reach nine, and the inst records are left unset. I'll track a flag per array instead. A repeat fails with "the sound font's pdta holds 'phdr' twice". A gap names the missing array, as in "lacks its 'shdr' array", instead of "lacks some of its nine arrays". A second pdta list is refused too.

The tests run each font through both cutFont overloads, the preset set and the notes-by-preset map, since both walk the zones. They first assert that the unmodified two-sample font cuts cleanly, so the refusals are known to come from the edit and not from the fixture. For two instruments, the preset zone names 1 then 0, and the font gains a second instrument. For two samples, the instrument's first zone names sample 1 then 0.